The messages shown when a network port cannot be opened classify name-lookup failures by testing the resolver's error codes themselves. The Chinese hint code does the same, so it needs the resolver's header too. Both places should agree on which failures mean an unknown host and which mean a lookup to try later, without each one repeating the resolver's codes.

Today OpenFailure switches on the error number from LinePort. It treats EAI_NONAME, EAI_NODATA and EAI_FAIL as an unknown host and EAI_AGAIN as a lookup that cannot be done now. The Chinese NetworkHintFor repeats those same four cases, and its file includes netdb.h only for them. The sharing code is also losing its direct socket and getaddrinfo calls. So the resolver's constants should stay in one place. I will expose two predicates in the netaddress namespace, IsUnknownHost and IsLookupForLater, declared next to OpenFailure.

I test the predicates before the switch rather than keeping the cases inside it. The switch also holds errno values such as ECONNREFUSED. The header calls lookup errors negative, which keeps them apart from positive errno values, but I still want the resolver codes out of a switch that mixes both kinds. The English text must not change. NetworkHintFor calls the same predicates and drops netdb.h, and I should check that its file includes NetAddress.h. A test should check that each of the four codes gives the same English and Chinese text as before, and that ECONNREFUSED and ETIMEDOUT still reach their own cases.